The test master for IEC 104 takes a station's I-frames into its point image at any time, even before STARTDT con or after STOPDT con. It should refuse such data and report it, the way a standard master does. Then the tests catch a station that sends while data transfer is stopped.

Right now the master's frame handler applies every I-frame's ASDU to the image. It only checks sequence numbers, and the link state is never considered, so a gateway that leaks data outside started transfer passes unnoticed. I'll keep a flag on the master, next to the sequence counters. It is set when STARTDT con arrives, cleared on STOPDT con, and cleared in reset_link. Gating on our own STARTDT act or STOPDT act would be wrong, because the station may still send until it confirms the stop. When the flag is off, an I-frame's data is refused and an error naming its N(S) is recorded. V(R), the peer-ack check and the unacked count still advance, since the frame was still received. An ASDU decode error is still reported either way.

Existing tests that send I-frames without STARTDT now need a STARTDT exchange. A new test should send frames before STARTDT con, between STOPDT act and STOPDT con, and after STOPDT con. It should check two errors, that only the allowed data enters the image, and that vr reaches 4. The header comment gets the new rule.